Search results sometimes show the wrong date for a meeting. Once an earlier meeting's hits are done with, a later meeting can appear under that earlier meeting's date heading. Each group of hits should always show its own meeting's start date, so the listing can be trusted.

In the search callback I keep a raw `const MeetingLookup::Entry*` as `lastMeeting` and compare it with `hit.meeting.get()`. I only reformat `date` when the two pointers differ. `hit.meeting` is a shared pointer. Once the last hit for one meeting is gone, its entry can be freed, and the next meeting's entry may be allocated at the same address. The comparison then reports "same meeting", and the stale date is printed. The cause is comparing addresses of objects I don't keep alive.

I could add an ID or the start time to the comparison. The simplest fix is to hold a `std::shared_ptr<const MeetingLookup::Entry>` myself. That keeps the previous entry alive, so no new entry can take its address, and I can compare the shared pointers directly. It retains at most one extra entry. The JSON branch returns before this logic, so it is unaffected. A test is hard to make deterministic because reuse depends on the allocator. Probably the best it can do is run two meetings whose hits arrive one after the other and check that each line shows its own date.